The content area's grid has icons made for every product card it holds, whether or not the card is anywhere near the visible rows, and it keeps asking for them while the area is hidden behind another section. In a large family that means decoding and holding many icons nobody sees, and the icons for the rows on screen may wait behind them. Icons should be made only for cards within about half a view of what is visible, those in view first and nearest first after that. Icons scrolled far away should be let go of, and a hidden area should want none.

Today the area only manages the pictures cards keep of themselves once painted. `releaseFarPictures` runs on scroll, once the view has moved a quarter of its height, and unconditionally from `refresh`. It walks every grid item, and any card whose holder lies outside the view expanded by half its height drops its picture. Nothing tells the icon loader which products matter. So icons get made for the whole catalogue regardless of position, and the area has no notion of being hidden.

I want one routine, `followView`, that does both jobs from the same "near the view" notion. It releases far pictures and tells `iconLoader` through `setWanted` which product ids are near. The list is ordered so that cards actually in view come first, in row order, and the others follow by their distance from the view's edge. A stable sort on that distance keeps the grid order among equals. The constructor should start the loader with an empty wanted list, so nothing is made before the first layout. The loader's side, the queue it works through nearest first and the release of icons no longer wanted, lives in its own file and is changed along with this.

Walking every item on each sweep is wasteful once this runs more often. Cards come after any headers in the grid, and their holders run in rows from top to bottom. So `firstCardItem` works out where the cards start, from `queueMode`, `mainIds`, `expansionIds` and `hasExpansions`. `cardsWithin` then halves its way to the first holder whose bottom reaches past the top of the area, and walks forward until a holder starts at or below its bottom. A missing holder is treated as not above the area, so the search never skips past it. An empty area gives an empty range at the end.

To avoid scanning everything on plain scrolls, I remember the previous near range in `nearCards`. On a scroll I only sweep that old range, releasing pictures for cards no longer in the new one. After a layout or refresh, `always` makes the sweep cover every card, because positions may have shifted under the stored range. That is why `layoutItems` now ends with `followView (true)`, and why `refresh` calls it instead of the old routine. The quarter-view threshold stays, keyed on `lastViewSweepY`.

Hidden areas matter because several sections exist at once. I check visibility up the whole parent chain, since the area itself may stay visible while an ancestor is hidden. When it is not shown, the near area becomes empty. Then the wanted list is empty and, with `always`, every picture is released. A new `visibilityChanged` override calls `followView (true)` so that hiding or showing takes effect right away, not on the next scroll.

A test should use a family with enough rows that the first and last cards lie far apart, using a short area. At the top, the first card's icons must arrive while the last card's never do. For every card, being wanted must match exactly whether its holder meets the view expanded by half its height. After scrolling to the bottom, the last card's icons arrive, and the first card's record must have `iconsReady` cleared and no valid images. Showing another section must leave this area wanting nothing and the far card without icons.